The configuration window is a bare fixed-size form. The operator cannot tell whether the port is open, whether a request is still waiting for a reply, or what bytes went over the line. The port list is always 1 to 16 rather than the ports the machine actually has. The chosen port is forgotten on every start. Pressing Enter in a field does nothing.

The window should gain a menu bar and a status bar showing port and exchange state. It should offer an on-demand communication log, list the real ports, and remember the last port that opened. It also needs a quick way to fill the clock fields from the PC time and an About box. Field work and troubleshooting depend on all of this.

Today MainWindow derives from QWidget. It builds every control directly on itself and fixes its size from the twip constants. startUp fills Combo1 with "1" to "16", puts the given text in it and opens the link. On failure it shows unusablePortMessage and disables the port buttons. onReopenClicked repeats that open-and-report logic. Nothing records what was sent or received, and a failed or lost link only reaches the operator through the message sink. That is why there is no lasting indication of state.

I want a menu bar and a status bar, so the natural base is QMainWindow rather than hand-building those onto a QWidget. The form keeps its exact pixel size, so I move it into its own child widget, m_form. That widget gets the fixed size and sits in a zero-margin vertical layout with a LogPane beneath it. The pane starts hidden and has a fixed height of 220. Setting the main layout to SetFixedSize lets the window grow when the log opens instead of squeezing the form. The eventFilter and showEvent overrides must now call QMainWindow's versions.

With menus, a status bar and the log's buttons living in the same window, whole-window searches in controlValues would start picking up widgets that are not form controls. So I scope those findChildren calls to m_form, and likewise the lookups for the Enter-key wiring and the port box. The port combo becomes a PortComboBox fed by a PortDiscovery, so the list reflects real ports and can be refreshed from the Tools menu. For Enter, each box that has a row button, as reported by rowButtonOf, connects its line edit's returnPressed to that button. For a combo box, that line edit is the combo's own. The button is clicked only when it is enabled, so a disabled port button stays inert.

Opening moves into one openPort used by both startUp and the reopen button. It remembers the port text for later status updates and sets the status label to opened or not opened. It writes a port event to the traffic log, turning the message's newline into "：" so it stays on one line. On success only, it saves the port under the "port" key when settings are present. startUp takes an optional text. An explicit command-line port wins, otherwise the remembered one, otherwise "1", and a null m_settings must be tolerated. The exchange status shows "等待应答…" on send. On finish it shows the outcome, with the round trip in ms unless the port was unusable, or the hex of an unrecognised reply. The busy bar follows awaitingReply. A lost link updates both labels and the log.

The header needs the new members, setters for settings, the clock and the log clock, and an out-of-line destructor. That destructor is probably there because LogPane and PortComboBox are only forward-declared. fillPcTime writes year through weekday into Combo2 to Combo7 from the injected clock. setLogVisible keeps the F12 action's check state in step with the pane.

Tests should pin down several behaviours. startUp without an argument uses the saved port, and a failed open does not overwrite the saved one. controlValues ignores the log pane's widgets. Enter clicks only an enabled row button. Opened and failed opens produce the expected status text and log lines. fillPcTime fills the six combos from a fixed clock. Toggling the log shows the pane and checks actionShowLog.